Two places decide which radio buttons form a group, and they disagree. Checking a radio button looks both ways to the surrounding WS_GROUP boundaries, but tab navigation only looks forward from the control. Tabbing and focus checks should see the same group that checking unchecks.

Right now CButton::CheckRadioInGroup works out the group itself. It walks back from the button to the last sibling with WS_GROUP at or before it, then forward to the next sibling with WS_GROUP, and unchecks the radios in between. The dialog navigation code has its own RadioGroupFrom, which only scans forward from the control it is given. If a tab stop is not the first member of its group, that scan misses the radios before it. So CheckedInGroup can land on the wrong button, and HoldsFocus can decide that focus has left the group when it has not. Having two copies of the grouping rule is what lets them drift apart.

I'll put one RadioGroupOf next to CButton and declare it in the header. It returns CButton* so callers can use GetCheck instead of sending BM_GETCHECK. A non-radio window gets an empty list. A radio with no parent gets a list holding just itself, which keeps the old parentless CheckRadioInGroup behaviour of checking only itself. CheckRadioInGroup then unchecks every member except itself, and the navigation code drops its private helpers. Tests should cover these cases:
- a stop in the middle of a group still sees the radios before it;
- non-radio controls inside the range are skipped;
- a sibling with WS_GROUP ends the group;
- a lone parentless radio returns itself;
- a non-radio control returns nothing.